Favorites hold absolute paths. When a project tree moves, for example when a registry value copied from a Windows machine is used under Linux or when a folder is renamed, every favorite under it shows as [missing]. Today the only fix is to edit each favorite by hand. I want a `relocate OLD NEW` command for the favorites tool that re-points every favorite under the folder OLD to the same place under NEW. It must treat '/' and '\' alike, ignore letter case for Windows paths, match whole folders only, and give the moved part the separators of NEW.

The path helpers cover file extensions and trailing separators (ExcludeOneTrailingSeparator, ExcludeTrailingSeparators), but nothing answers "is this path under that folder, and what is it called under another one?" A plain string prefix test is wrong in several ways. "C:\Users\me\ProjectsOld" would count as under "C:\Users\me\Projects". "c:\USERS" would not match "C:/Users". Doubled separators would break the match. std::filesystem is no better here, because it follows the host: on Linux it treats a backslash as an ordinary character and "C:" as an ordinary name. A Windows value read on Linux is exactly the case that has to work.

My plan is to split both paths the same way on every platform into three parts: the leading separators, the non-empty components, and whether the path ends in a separator. The match then compares components one by one. It requires leading separators of the same length, so a relative "home/me/x.pas" is not treated as under "/home/me". Letter case is ignored, through SameText, only when the path looks like a Windows path, meaning it has a drive letter or any backslash. Paths from this machine stay case-sensitive. The output separator comes from `to`. It is the last separator `to` contains. For a bare drive such as "D:" it is a backslash. Otherwise it is the native separator. The trailing separator of a folder favorite is kept.

The edge cases I need to handle are these:
- An empty path or an empty `from` gives nothing.
- A path equal to `from` moves to `to` itself.
- "/" works as either `from` or `to`. After stripping the trailing separators of `to`, the result can be empty, and then it must get back its single root separator rather than become an empty string.
- A path shorter than `from`, or one on another drive, is not moved.

The result type should be an optional string, so "not under `from`" is distinct from any real path. The header needs `<optional>`. The tool will probably need a way to replace only the path field of a stored record, plus a save step, to apply the change.

The test should be table-driven with SCOPED_TRACE. Each case gives a path, `from` and `to`, and either the expected result or null for "not moved". The cases I want to pin down are:
- case-insensitive matching of a Windows path, with its separators converted;
- folder favorites keeping their trailing separator in the new form;
- the whole-component rule against "ProjectsOld";
- case sensitivity for POSIX paths, while '/' and '\' still match each other;
- collapsed doubled separators;
- conversion to backslashes when `to` is a Windows path or a bare drive;
- the root on either side;
- the empty inputs.